The SNMP BER class only knows SNMPv1 types. SNMPv2c agents answer with Counter64 values (such as the ifHC* traffic counters), with the exception values noSuchObject, noSuchInstance and endOfMibView, and with the v2 PDU kinds such as GetBulkRequest. Today all of these show up as nameless tags. Their values cannot be read or built, and 64-bit counters cannot be sampled. The class should name these types, encode and decode Counter64 values at full 64-bit width, and show the exceptions by name. This lets v2c agents be polled and displayed properly.

The class's tag enum currently stops at the SNMPv1 set: Integer through Opaque, plus the GetRequest-to-Trap PDUs 0xA0–0xA4. Names come from the fixed m_strTag table. Values go through SetULong and GetULong, which are limited to unsigned long. As a result, a Counter64 (0x46) or a v2 exception (0x80–0x82) from a v2c agent is displayed as an unnamed or NULL tag. The pollers then can neither read it nor take a difference of it.

I will add the v2 tags to the enum: Counter64, the three exceptions, GetBulkRequest, InformRequest, TrapV2 and Report. I will leave the m_strTag array untouched, because it is a static table indexed by tag and filled elsewhere. Instead, a TagName accessor will name the new SNMPv2 types (Counter64, the exceptions and GetBulkRequest) and fall back to the table for everything else. GetTagType's text and the element dumper will use TagName.

SetULong64 must write the shortest unsigned form. When the top value bit is set it needs a leading zero octet, so the content can reach nine octets. GetULong64 must accept up to nine octets, and at nine only when the first octet is zero; anything longer returns 0. For Counter, Gauge and TimeTicks it can delegate to GetULong, and for Integer it casts GetLong to 32 bits unsigned.

Elsewhere, the counter-increase code should use 64-bit modular differences only when both samples are Counter64, and CheckValueKind needs an opt-in for series that may carry Counter64. Tests should round-trip 0, 0x7F, 0x80, 2^63 and 2^64−1 through SetULong64 and GetULong64. They should check that a nine-octet content with a nonzero first octet is rejected, that the tag names come out right, and that a Counter64 wrap yields the 2^64-modular increase.